When a run writes a result file and the write fails partway, for example because the disk is full or a file-size limit is hit, a truncated file can be left under the real name. It looks like a finished result. Leftovers the run makes for itself, such as swap files and the swap folder, can also stay behind after a fatal error or an interrupt. Every output file should be either complete or absent. A previously complete file of the same name should survive a failed write. Nothing temporary should remain after any kind of exit.

Today File::close() just closes the stream. Callers such as closewritten and the hodge weights writer flush the stream, check fail(), close it, and call fatal with "Cannot write …". By then the bytes already sit under the final name and were written in place, so a failure leaves a partial file. It also destroys any good file that was there before. Moving each caller to a fresh std::ofstream would only copy that check around. The fix belongs in File itself.

I will have File, when opened for writing only, write into a temporary ".<name>.XXXXXX" made with mkstemp beside the target, so the rename stays in one folder. close() renames it on success. On a failed write it removes the temporary file and stops with "Cannot write <path>". commit() does the same but returns false, so that callers like closewritten can word their own message. discard() drops the temporary file and keeps any old file. fileok() for writing must also check that a file can be created in the folder. Devices, fifos and /dev/null are not regular files, so they must be written in place. A symlink should be followed, so the link stays and its target gets replaced.

Cleanup must happen on std::exit from fatal, on normal exit, and on SIGINT, SIGTERM and SIGHUP. To cover all of these I will add a registry with removeatexit, keepatexit and removeregistered, driven from atexit and signal handlers. A signal arriving while the list is being changed should leave the list alone. Tests should pin down that a full disk (/dev/full or a size limit) leaves no file and no temporary file. They should also show that an old file survives a failed rewrite and that a MAXMEMORY run leaves no swap folder behind.